Several statements in the raster reference test have grown past the project's column limit. Examples are the StretchDIBits call in DrawBlits, the "MS Sans Serif" font and FrameRgn lines in DrawTexts, and the EXPECT_LE message in EveryFormMatchesTheKeptImage. Running the formatter over the tree rewraps them, so they show up as noise in unrelated reviews and keep a formatting check from passing. The goal is to bring this file into line with the formatter's output, along with the other sources being tidied at the same time, without changing any drawing or any expectation.

The file builds a reference picture from a series of GDI calls and compares it with a kept image. DrawBlits pushes a packed 8-bit DIB through StretchDIBits. DrawTexts creates four fonts and frames a region. The reference test allows a small number of pixels to differ and prints where the first difference is. All of that is correct. The trouble is only that a few single-line calls run past the column limit the rest of the code keeps to. The formatter therefore wants to rewrap them, and that pulls unrelated whitespace into every diff of this file.

The cause is mechanical, so the fix should be too. I'll use the layout the formatter produces rather than choosing breaks by hand; otherwise the next format pass would just move them again. That means the StretchDIBits call keeps its first arguments on the opening line, and the BITMAPINFO cast and the trailing flags go on a continuation aligned under the open parenthesis. The plain font's CreateFontA moves onto its own indented line after OwnedFont plain(. FrameRgn breaks before the brush argument. The streamed message on EXPECT_LE drops to a continuation line that starts with the shift operator.

I want to avoid touching the neighbouring font lines. The bold, turned and upright CreateFontA lines look just as long at a glance, but they still fit because the "Arial" face is shorter than "MS Sans Serif". If I broke them for symmetry, the formatter would join them back together. The same rule applies elsewhere: whatever already fits stays on one line.

This is one part of a wider tidy-up, so the other sources need the same treatment where they overflow. That covers the font cache's CreateFontA call, the ppPicture StretchDIBits and CreateDIBitmap calls, and the biSizeImage computations. It also covers the WM_INITMENUPOPUP SendMessageW call, and in the blit and DIB tests the rop case table and the DIB byte literals. The breakage lambda array is packed two to a line instead of one per line. That is simply where the formatter settles for a braced list, and I'll accept it rather than fight it. I need to watch that trailing comments, such as the bottom and top row notes in the DIB literal, stay beside the bytes they describe.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged. In particular, EveryFormMatchesTheKeptImage must still produce the same picture and stay within its pixel tolerance. The first-difference message must read exactly as before. A formatter run in check mode over these files should then report nothing to change. That result is the real thing to pin down, because it is what stops the noise from coming back.